Several benchmark files each build their own password-protected scratch library, and they do it in slightly different ways. The steps are the same every time: copy the shipped database, point the data folder at it, reset the password, open the library, verify the password, and tear it all down afterwards. I want one shared way for benchmarks to get such a library, so the copies cannot drift apart. This file also still includes the progress and message box headers from their old dialogs location, which has to follow the move to the ui folder.

Right now BenchLibrary here copies the shipped main database into a ScratchDir and calls SetDataDir, SetLibraryPassword({}, 0) and Library::Open. It then throws if VerifyPassword("bench password", true) fails. Its destructor resets the library, closes the thread's ObjectStore and clears the data folder. PhotoLibrary in another bench repeats the same steps almost line for line. The stream-server bench does it differently: it uses its own mkdtemp folder, verifies with false, and removes the folder itself. Since the tests are getting OpenFreshLibrary and CloseLibrary helpers, the benches should get a matching shared base in the bench ScratchDir header, which I'll call bench::ScratchLibrary.

Here, BenchLibrary becomes a struct deriving from bench::ScratchLibrary and keeps only conn(), which reads the inherited library member. I could have reused the test helpers instead, but benchmarks link against the bench ScratchDir, not the test utilities, and they throw rather than assert. So the base class has to throw on a refused password and has to own the scratch folder so it gets cleaned up. It also needs one fixed rule for the second argument to VerifyPassword, which this file passes as true and the stream bench as false. That choice needs a look, because it is one of the places the copies disagree. In teardown, the library has to be reset before the store is closed and the data folder cleared, in that order. The include paths change from dialogs/ to ui/. I'll check that every bench still builds and that its library still opens.